Three places hold the same hand-written silent speaker class: a command-line tool, a benchmark and a real-time network test. Each one uses it to drive the live engine without making sound. I want one shared silent speaker beside the real one, so the copies cannot drift apart.

The tool's main builds a TRealTimeZuziExt with a pointer to a local SilentSpeaker. That class is a file-local IPcSpeaker whose Open returns true and whose Tone and Off do nothing. The benchmark that runs RunLive has the identical class, and so does the RealTimeNetwork test. The engine only needs some IPcSpeaker, and the behaviour is the same in all three, so the duplication is pure copy. I am not putting it in each file's anonymous namespace or making it a test-only helper, because the tool is not a test. It goes in the header that already wraps platform::PcSpeaker, as a final class TSilentPcSpeaker, with a comment saying it is for the tools and benchmarks.

Each user then deletes its local class and declares a TSilentPcSpeaker instead. I still need to check that those files include that header. The no-sound behaviour stays exactly the same, so I don't need a new test. The existing RealTimeNetwork test, the benchmark and the tool all building and running unchanged is the check. Alongside this I am folding the repeated model-loading fixture in the network tests into a shared networktest::OnModel base.